The tests for parts dropped on text, curves and dials each carry their own copy of the same helper: compile the document, cast a ray straight down through a point, and place a catalogue part where it lands. The small box-containment checks are duplicated in the same way. At least two test files hold identical copies, so a fix to how dropping is simulated has to be made twice. The curved-host tests also repeat the same compile-as-it-is versus compile-as-plain-nodes boilerplate three times. I want one shared drop helper and one set of box checks, with the tests shorter and unchanged in meaning.

Today this file defines a local `drop` in its anonymous namespace. It compiles the document, calls `surface_under_ray` with a ray from height 60 pointing down, and passes the hit to `place_instance` with a `PlaceTarget::Part`. It returns the placed id, or 0 when any step fails. Another test file has an identical copy, and that copy is what makes this worth changing: the way a click with a part card is simulated should live in one place. Putting it in a support header, called through as `test::drop_part`, lets both files drop `viewport/placing.h` and include that header instead.

The `inside` and `inside_any` helpers are general box tests, and the shared test header already holds `own_boxes` and `grown_box`. I'll move them there as inline functions. Call sites in `vertices_missing` and the hollow-sharing check become `test::inside_any` and `test::inside`. The long hollow-sharing line also has to wrap onto two lines once it gains the namespace.

Three curved-host tests repeat the same block: take the part's own boxes, compile the document, compile `as_plain_nodes(doc, id)`, and assert both are ok. A small local struct holding the boxes and two `std::optional<Program>` fields, filled by `compile_dropped`, removes that repetition. That needs `<optional>`. I use optionals because `Program` comes back from a result type, and I don't want to expose that type or assume `Program` is default-constructible. The helper can't use `ASSERT_*` because it returns a value, so it uses `EXPECT_TRUE` and leaves the optionals empty on failure. Each caller then asserts `c.inset && c.plain` before dereferencing, which keeps the fatal stop in the test body where it worked before.

One ordering detail changes. The tests used to assert the box count before compiling; now compiling comes first and both asserts follow. If the count is wrong, the failure reports the same values, though the asserted expression now reads `c.parts`, and the test still stops before using `parts[0]`.

In the flat-standing test, the loop variable was `c`, which would clash with the new `DroppedLast c`. I'll rename the loop variable to `k`. In the two tests that keep using local names, I bind `parts`, `inset` and `plain` as references so the bodies keep reading the same. Here the expression is short enough to use `c.inset` and `c.parts` directly. `ADialOnABallLeavesNoVoidAtNormal` compiles `as_plain_nodes(doc)` with no id, so it doesn't fit the helper and stays as it is apart from the call to `test::drop_part`. I'll also rewrap one comment that ran past the line width.

What needs checking: the shared `drop_part` must keep the same ray origin, direction, the false flag and the 1.0 argument, and the same expectations, so the tests still drop at the same spot. Nothing in the test expectations changes. Verification is that every test in both files still passes, and that each failure path (a failed compile, a missed ray, a failed placement) still reports a non-fatal failure and returns 0. The callers' `ASSERT_NE(id, 0u)` then stops the test.